The voice builder keeps its own private copy of the libsamplerate conversion that turns 16-bit synthesized samples into floats at its working rate. The sound module already does the same job for its target rate. The two copies are almost line for line the same and can drift apart, and the voice builder has to include libsamplerate itself. Resampling should live in one place, and the builder's output should stay as it is.

Today the voice builder's local Resample scales each short by 1/32768 to get floats. It returns them unchanged when the source rate already equals kRate or there are no samples. Otherwise it runs src_simple with SRC_SINC_MEDIUM_QUALITY at the ratio kRate/rate into a buffer of size in.size()*ratio plus 16. It trims that buffer to output_frames_gen, or returns an empty vector on error. Say uses it on the synthesized speech before padding it with silence. The sound module's ResampleToTarget does exactly this, except its fixed target is kTargetRate (11025) where the builder's is kRate.

I can't call ResampleToTarget from the builder, because the rate is wrong. Copying the body again is what I'm trying to get rid of. So I'll make the sound module's routine take the destination rate as a parameter and name it Resample. ResampleToTarget stays as a thin wrapper passing kTargetRate, so its existing callers need no changes. The builder then includes sound.h, drops its samplerate.h include and its local function, and calls Resample with kRate. The library is probably still linked through the sound module, but the builder's build setup needs a look. The header comment above ResampleToTarget now sits awkwardly next to the new declaration and needs tidying.

The edge cases carry over unchanged: equal rates and empty input skip the converter, and a converter failure still gives an empty vector. A test should check three things. Resample with rate equal to toRate returns the scaled samples exactly. A known-length input comes out at about length times the ratio. ResampleToTarget matches Resample with kTargetRate.